In training, the kick aim's selection is owned by the match simulation, which has to clear it when the selected piece dies or a goal resets the field. The selection is a view concern and should live with the game scene. The behaviour must stay the same: a dead piece is let go, the aim is cleared at the kick-off, and a living piece stays selected.

Today the Match owns a Force and passes a pointer to it into TrainingRules. In finishPass, the rules clear the force when the selected index is in range and that piece's group is 4, a bare number. resetToKickOff also clears it for a training match. GameScene only binds a reference from match.force(). The drawers have overloads that take a Force and an ODib, which ties rendering to the simulation's view of the aim. I want the scene to own its force. Match, TrainingRules, their objects struct and those drawer overloads should no longer know about Force. The match test should stop asserting on it.

The scene does the dead-piece check itself in onUpdate, only in training, just before updateRules. It uses odibs_ and compares against group_dead, not 4. It checks that selectedIndex is non-negative and below odibs_.size(). It clears only the force and leaves the piece's own selected flag, because the spells still treat that piece as the caster. Since the check now runs before the pass, a death inside a pass is caught on the next frame. The kick-off clearing that resetToKickOff did still has to happen somewhere on the scene side, and I need to check that path. A GameFlow test should select piece 0 with key '1', run two passes, and check both selectedIndex and selectedDib in three cases: nothing happens (kept), a goal (dropped, and the score changes), and the piece dies (dropped).